Offset contours in the island form join each offset element to its neighbour at the crossing of their carriers (line with line, line with arc, arc with line, arc with arc). The island form carries its own copy of that logic. So do the buffer and geometry forms, and the machining code has one more. The copies differ in small ways: tolerances, which crossing they pick, how they treat parallel lines. So the same contour can join differently depending on where it is offset. The island form should use the one shared join, and keep its own rules for when a join counts as failed.

`TFormaInsel::JoinOffsetNeighbours` returns early when `P` is not in contour `g`. It also returns early when the end of `P` and the start of `N` are already closer than `kEndsMeet`. Otherwise it works out the crossing itself, case by case.

- For two lines it refuses the join (returns false) when their directions agree within `kParallel`. If not, it moves both ends to the crossing from `IntersectOffsetLines`.
- For a line then an arc, it takes the line–circle crossing nearer to the line's end. It moves the line's end there and sets the arc's start angle.
- For an arc then a line, it takes the crossing nearer to the line's start.
- For two arcs, it takes the nearer of the two circle crossings to `N`'s start.

After that comes a check that a joined line has not turned round by `kDirectionChange` or more.

The same four-way logic, with its own `SameDirection`, also lives in the buffer form and the geometry form. A shared version already exists under machining as `JoinAtCrossing` returning a `CarrierJoin`. The duplication is the problem: each copy drifts. This file compares directions with `kVanishing` via `fmod`. The buffer form uses `remainder` against its own `kAngleTie`. The geometry form writes its own nearer-point lambda. I'd rather move the shared join into core so the contour forms can include it without depending on machining. Then I'd route this file, the buffer form and the geometry form through it.

The design question is how each caller maps the outcomes, since they really do differ.
- For the island contour, `Met` means nothing to do, so it returns true.
- `OneDirection` keeps today's meaning: two parallel lines cannot be joined, so it returns false.
- `NoCrossing` also returns false.
- `Joined` falls through to the existing turned-line check.

The buffer form instead treats `OneDirection` as kept. The geometry form lets a line standing square to an arc count as met. Those choices stay with the callers; only the geometry is shared. A flag-laden shared function that encodes each form's policy would be worse. That is why the switch maps each outcome explicitly rather than collapsing it into a bool.

Edge cases need care. The parallel test now goes through `kernel::SameDirection` with `tolerance::kSameDirection` rather than this file's `kVanishing`. I need to check whether those values differ, because lines just inside one and outside the other would change outcome. The gap test moves into the helper too, so I should confirm it compares with strict less-than as this file did. Whether the helper picks the same crossing in each mixed case (nearer the line's end, or nearer `N`'s start) still needs a look. The same goes for what it does with elements that are neither line nor arc, which today fall through untouched to the turned check.

Locally, `kParallel` and the file's `SameDirection` go, and the core header gets included. The turned-line check used the outer `n` reference to `N.Geometry`, which disappears along with the case code. So it needs its own `const auto& n` next to `o`. `oldN` must still be copied before the join, since the check compares against it. Other code in this file may rely on `IsArc`, `StartOf` or `EndOf`; I'll leave those.

Tests should cover these cases:
- Neighbours whose ends already meet come back true and unchanged.
- Two crossing lines meet at the exact intersection.
- Parallel and antiparallel lines return false.
- A line followed by an arc ends at the crossing nearer the old line end, with the arc's start angle updated.
- An arc followed by a line is the mirror of that.
- Two arcs settle on the crossing nearer `N`'s start.
- A line that misses a circle returns false.
- A join that flips a line's direction is still caught by the turned check.